Numeric literals in DataWindow expressions are read as doubles, so arithmetic like "0.1 + 0.2 = 0.3" or "amount * 1.1" gives binary rounding errors. PowerBuilder treats such literals as exact decimals. Numbers written with a point but no exponent should evaluate exactly, so that comparisons and money sums come out the way users expect.

Right now the lexer's number path checks that no name character or point follows the literal. It then parses the digit run with ParseDwNumberText into a double and stores it in a new constant through SetNumber, negating it when the literal carries a minus. Every literal is therefore a double before evaluation even starts, and no decimal arithmetic later on can recover the exactness. The fix belongs here, at the source. I keep the double parse as the validity check and as the fallback. I try CDwDecimalNumber::FromText on the same digit slice and store the result with SetDecimal, using Negated() for negative literals. When FromText refuses, probably because of an exponent or more than 28 digits, the constant stays a double.

The rest of the engine has to carry decimals too. Dec() should return a decimal and read text into one exactly. Sum, Avg and CumulativeSum should stay exact while every input fits a decimal. Tests should pin down "0.1 + 0.2 = 0.3", negative literals, division rendered to 15 significant digits, and the fallback to doubles past 28 digits.